Segments cut from MPEG transport stream recordings (.ts, .m2ts, local or over HTTP) often begin late or with broken pictures. Without an index, ffmpeg's seek lands near the asked time and then waits for the next key picture, so a segment can start up to a GOP late. Movies whose pictures start after the sound put key frames off the segment grid for a run from the start. I-frame pictures also lack a consistent timestamp. Segments and i-frames should line up with the movie's timeline for every container, and the command tests should pin the exact arguments.

Today the transcoder seeks every input the same way, with "-ss" and the start time. For an indexed file like the MKV rows that is accurate. For a transport stream the demuxer has no index, so it drops in on whatever packet is near the time, and decoding or copying waits for the next key picture. The segment then starts late, and a copied run starts on the next key picture. The fix in the factory seeks a transport stream earlier by a fixed lead and moves its clock back by the same amount with "-itsoffset". The run's timestamps then stay where they were, the encoder's accurate seek trims to the asked position, and a copy starts at a key picture at or before it.

I use a lead of 5 s, clamped at zero, rather than something larger. A key picture is found for GOPs up to 5 s, and the factory's comment says the clock shift has to stay under ffmpeg's 10 s threshold for transport streams. Past that it would read the early packets as a discontinuity and shift the clock again. In the golden tables this gives "-itsoffset -5 -ss 10" for position 15. Near the start the seek is clamped: HTTP at offset 1 with 5 s segments gives "-itsoffset -5 -ss 0", and the i-frame at 3 gives "-itsoffset -3 -ss 0". Both are worth a row because they show "-ss 0" still being written, and the i-frame row shows the offset shrinking to the real distance. The URL check should be case-blind, so I use "rec.TS" in one row, and it must cover ".m2ts" over HTTP too. A mixed row, with the sound from the MKV and the pictures from a recording, checks that each input gets its own seek and that mapping still picks "1:0".

The second problem is pictures that start after the sound. The forced key frame expression counts t from the run's first picture. If a run from zero starts before the pictures, every key frame lands firstPictureTime late relative to the movie's grid. So the video track carries a firstPictureTime, and the expression becomes "gte(t,n_forced*5-0.72)" for such a run. Once the run starts past the first picture, as at offset 2 (10 s against 0.72 s), t already lines up and the usual expression applies. Both rows are needed so the correction does not leak into later runs. The test helper's Video struct gets a firstPictureTime field, defaulting to 0, passed through to KSTVideoTrack::create so existing rows are unchanged.

For i-frame tasks I add "setpts=0" to the filter chain, probably so the single picture's stamp no longer depends on where the seek or the clock shift left it. Because the chain now always exists, the plain rows move from "-map 0:0" to a filter_complex on "[0:0]" that maps "[v]". In the 4K row, setpts is appended after the scale and pad.

A transport stream copy row with the copy-capable software settings checks that "--segment-iframe-only 0 -c:v copy -vbsf h264_mp4toannexb" survives the new seek arguments.

These golden tables only pin argument text. Whether the pictures really land right is left to the serving tests, which compare cold segments against a run from the start and check that transport stream i-frames are whole pictures, and to the i-frame tests with late and short pictures. My rows must match what addSeek and the key-frame logic emit, including the shortest decimal formatting of seconds.